The viewer's UI tests carry duplicated fixture code. The conversion-window tests and the viewer-threads tests each have their own helper that renders a test picture with a tone through ffmpeg and turns it into a two-lens camera clip, differing only in size, frame rate and length. The two "large file held during calibration" tests also repeat the same half-page of setup, and the held pipe's path is tracked separately from the pipe object. This repetition makes the tests harder to read and easy to let drift apart. The fixtures should be shared, and these tests should be shorter.

Right now the conversion-window test file defines `dual_clip`. It takes a directory, a name, a width, a height, a frame rate and a duration. It asks `media_fixtures::ffmpeg_make` for a libx264/aac file from `testsrc` and `sine`, then runs `make-camera-fixture --camera dual` over it. The viewer-threads file has `camera_video`, which does the same thing with the values fixed at 3840x1920, 30 fps and 6 seconds. The visible differences are that `camera_video` uses `testsrc2` and a 440 Hz tone, while `dual_clip` uses `testsrc` and 1000 Hz. None of the tests shown look at the picture pattern or the pitch. They need a valid dual-lens file of a given size and length. So I'll use one shared helper, `make_dual_clip`, with the same signature as `dual_clip`. The viewer-threads test will call it with 3840, 1920, 30, 6.0. Its return convention stays the same: empty string on failure, which every caller but the suite setup already checks with `ASSERT_FALSE(...empty())`. The helper goes somewhere both test files can reach. I still need to check which common header fits best, and that it can see `kKey` and `media_fixtures`.

The second duplication is in the two calibration-step tests: stop during calibration, and quit during calibration. Each one builds a path and a `PipeHold` on it. Each calls `held_clip(hold, path)`, asserts the item is non-null, presents it over 0 to 30 seconds, reads `output()`, clicks start, and asserts `hold.waitForOpener()`. The path is passed next to the hold only because `PipeHold` doesn't expose it. I'll add a `path()` accessor on `PipeHold` that returns the stored `path_`. The held item can then be built from the hold alone.

I could keep `held_clip` as a free function and only trim its arguments. That would still leave six lines of start-up repeated in both tests. A fixture member, `startOnHeldClip(hold, &out)`, can call `present`, `output` and `click` directly, so the whole start-up moves into it. Because it uses `ASSERT_*` inside, it has to return void. That is why the output path comes back through a pointer and not as a return value.

The main catch is gtest's fatal-failure semantics. An `ASSERT` that fails inside a helper only leaves the helper, so the test body would go on clicking stop against a conversion that never started. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(startOnHeldClip(...))`, so a failed `hold.ok()` or a timed-out `waitForOpener` still stops the test. The failure message "the calibration step did not begin" stays with the assertion. The item's fields stay as they are: `kMediaVideo`, name taken from the file name, path, and 30-second duration. The rest of each test stays as it is: the stop click, the `idle()` wait, and the `AppDelegate` termination step.

Other users of `camera_video` or `dual_clip` elsewhere in the project probably don't exist, but a grep should confirm that before I delete them. The `PipeHold` header also needs its new accessor declared, and `path_` must actually be the member name there.

No new behaviour needs testing. This is a refactor of test code. What proves it is that the affected tests behave as before. The two-lens conversion test still yields a 2:1 spherical MP4. The long-clip suite setup still builds its 1920x960, 10 fps, 30-second clip. The viewer-threads frame-interval test still opens two 3840x1920 clips. Both held-pipe tests still reach the calibration step before acting. I'll run the affected suites to check they still pass, and to see whether a mis-started conversion now fails at the start-up step rather than later.